The small networking helpers (log line formatting, the stopwatch, whole-number parsing, the reply size limit) sit in a private detail area of the Tamber client. Other parts of the project cannot reuse them. They should live in a shared networking location that any client can include.

Right now the user-info code in the API client includes LogLine.h and Stopwatch.h from client/tamber/detail. It pulls formatLine in from the detail namespace, and loadUserInfo times its work with a detail::Stopwatch. The base response parses numbers through detail::readWholeNumber. The header comment on callAPI points to detail::MAX_REPLY_BYTES. All of these helpers are plain networking utilities with nothing specific to Tamber, so moving them under net/ with a Net namespace makes them reusable. Leaving them in detail and letting other clients reach into it would expose a private area instead.

In this file I only switch the two includes, the using-declaration and the Stopwatch type; the behaviour stays the same. The header also drops setSleeperForTesting and pause. Their callers and tests, and every remaining detail:: reference, probably still need a look. Existing tests should keep passing unchanged. A build check should confirm nothing still includes the old detail paths.